When Resize Original sends the original to the trash and the result then cannot take the original's name, the video is reported as Failed. The next start-up is supposed to notice this and put the kept result in place. Today it does not: the record of the unfinished placement is written somewhere start-up recovery never looks. The user is left with the original in the trash and the result in a leftover file. The next start should recover it, put it under the original name and tell the user about it.

Right now `placeResult` writes its placement record under `placementRecordFolder(...)` of `choice.dataFolder`. When that is empty, it falls back to the folder of the encoder's temporary result. `PlacementChoice::from(*m_options)` never sets `dataFolder`, so every placement the runner makes takes that fallback. The header comment assumes the temporary result lives in the data folder, but `recoverInterruptedPlacements` is called with the data folder itself. If the temporary result sits anywhere else, probably in a work folder below it, the record is invisible to recovery.

I will stop guessing. `PlacementChoice::from` will take the data folder explicitly, and `JobRunner::jobFinished` will pass `m_dataFolder`. `placeResult` will use `choice.dataFolder` with no fallback, so the record always lands where start-up looks. I could instead make recovery also search the temporary result's folder, but that spreads knowledge of the runner's layout into start-up code and keeps two places in step. With no fallback, an empty `dataFolder` is no longer a valid choice, so the placement test that passed an empty string has to give a real folder such as `r + "/data"`. I am also dropping the local `causeText` helper and the runner's inline equivalent in favour of plain `error.text()`, which keeps both places consistent.

The runner test should reproduce the real sequence. It uses file operations whose `moveToTrash` moves the file into a trash folder and whose `rename` always fails with EIO, with `resultAction` ResizeOriginal and `recycle` on. The video must finish as Failed with the original gone. Recovery then runs on `r.box.data` with the system file operations. It must report exactly one message, restore the result's frames under `clip.mp4`, and leave no partial copy beside it in the videos folder.